When a serial port fails to open, the caller learns only that it failed. It cannot tell a port number with no device from a device another program holds, or from one it may not open. The CLI needs a distinct exit code for "in use" and a message naming the device and the system's reason. Two of our own processes should also never share a device, root included.

Today QtSerialPort::open returns false in two places: when the PortMap has no path for the number, and when QSerialPort::open refuses. Neither records why. Qt's error on Unix does not separate a device held by someone else from one we lack permission for. A lock file from another program can also show up as PermissionError even though we could open the device. So I keep a small OpenFailure enum (None, NoDevice, InUse, Refused) and a user-facing text. A private failOpen helper sets both and returns false. A successful open clears them. I add openFailure() and openFailureText() accessors so CliStation can map InUse to its own exit code and print the text.

To really hold the device, after opening I take a non-blocking exclusive flock on the handle. Unlike TIOCEXCL it binds root too. If that fails, I close and report InUse. When Qt refuses, I probe with my own descriptor: EBUSY or a held flock means InUse. On Windows, PermissionError stands for exclusivity. Tests should cover each failure kind and that an open port blocks a second flock.